The identification record can only be filled by writing raw offsets: a generic byte setter keyed by a namespace of constants, and a 32-bit setter that takes a bare number such as 12 or 20. Tests and the simulated device therefore have to know the layout, and a wrong offset fails silently. The config block's accessors are also confusing: the short name gives writable bytes, while read-only access goes by another name. I want each record field to be set by name, and one consistent naming for read-only versus writable access across both record types, so that callers stop relying on offsets.

Today `IdentificationRecord` exposes `setByte(offset, v)`, which writes `b_.at(offset)`, and a public `setU32(offset, v)`. A `km7::ident` namespace lists the single-byte offsets: Model 34, Revision 35, E1Alarms 36, PhoneModule 37, Port1Module 38, VxIp 39, LineStatus 40, Circuits 41, EthLink 42. The 32-bit counters have no names at all. Callers write `setU32(12, ...)` or `setU32(20, ...)`, and the reader has to know that 12 and 20 are the two halves of the good-frame count. The getters already use names such as `circuits()` and `vocoder59()`. Only the write side is untyped.

My plan is to give every field its own setter. The counters get `setTimeCount0`, `setFullTimeCount`, `setCurrentTimeCount`, `setRxOkA`, `setRxErrA`, `setRxOkB` and `setRxErrB`, which write at offsets 0, 4, 8, 12, 16, 20 and 24. The byte fields get setters such as `setModelByte`, `setLineStatus` and `setCircuits`, each writing a fixed index. Then `setU32` becomes a private `SetU32`, and `setByte` and the `ident` namespace go away, so nobody outside the class can write an offset. I could keep `setByte` and only add names. But the namespace is the reason offsets are known outside the class, and keeping both would let the offset style come back.

The mapping in this test needs care. The old statistics test wrote 1 at offset 20 and 999 at offset 16. Under the new names those become `setRxOkB(1)` and `setRxErrA(999)`, not a naive A/B pairing in source order. The simulated device splits `rxOk_` and `rxErr_` the same way, with offsets 12 and 16 taking the halves and 20 and 24 the remainders. With named setters that split reads directly. The expectations stay exactly as they are, including "0:01:00" and "49710 d 6:28:15", because the bytes written are identical. That is the real check here: the test is a pure refactor and must still pass unchanged.

The old `setByte` used `.at()`, so a bad offset would throw. The new setters use constant indices below `kSize`, so that check no longer matters. Raw byte access to the identification record now only happens through `r.Bytes()` for decoding, which stays as it is.

On `ConfigBlock`, the tests call `Payload()` for a const pointer into `DecodeStateBlock` and `Bytes()` for writing, as in `b.Bytes()[96 + 48 + 1] |= 0x0C`. `IdentificationRecord::Bytes()` is the read-side name, so the two classes disagree. I'll make `Bytes()` the read-only accessor on `ConfigBlock` as well, and rename the writable one to `MutableBytes()`. Every decode call in `StateBlockRates`, `IndicatorsFollowTheKeptInterface` and elsewhere switches to `Bytes()`. The raw poke in `ChannelRows` switches to `MutableBytes()`. Mutation is then visible at the call site, and a leftover mutable `Bytes()` call would probably fail to compile against the const return rather than keep working quietly.

Other callers move with it. The simulated device's `Ident()` and its raw `byteN` setter, plus its reply for codes 13 and 14, need updating. So do the display-test `Poll` helper and the byte-map test's `PutBytes` and `BytesAre` calls. The `ConfigBlock` header itself needs its accessor renamed. I'll also grep for any other `Payload()`, `setByte` or `ident::` users before building, since removing the namespace breaks them at compile time.